The OVL readers take any text from the string table as a structure name, however long it is. A damaged or crafted pair can point many name-directory entries or Symbolliste records at one huge text with no terminator. The reader then accepts it as a name and compares and copies it by name, which no real pair ever needs. Structure names come from short names or Windows file names. A name longer than a sensible bound should make the pair count as damaged, at the entry that names it and in the help file. Other texts, such as a ride's name and description, stay unbounded.

Today OvlStringtabelle::Text finds the start of the text at the address. It rejects the address if it lies outside the block or in the middle of a text. It then takes everything from there to the next zero byte, with the view reaching into the bytes past the block if needed. NamenLesen pushes whatever Text returns into the list, and SymbollisteLesen does the same. A table of megabytes with no zero byte therefore gives back one enormous "name" for every entry that points at offset 0. Nothing stops that, and the size of the pair is the only limit on it.

I don't want to bound Text itself, because ride names and descriptions go through it and have to be read as they stand. Instead I'll factor the lookup into a private Ausschnitt that takes a byte limit. It substrings the rest of the bytes to at most that many before searching for the zero. Text calls it with npos. A new Name calls it with one byte more than OvlStrukturnameHoechstlaenge (4096). A text that reaches that extra byte is too long, and Name returns nullopt. That way a name exactly at the bound is still accepted, and at most bound+1 bytes are ever scanned. Empty results for bad addresses stay empty rather than becoming nullopt, so Name matches Text there. In NamenLesen I'll record the reader position before each 12-byte entry, and on nullopt return Beschaedigt via StatusAn at that position. SymbollisteLesen gets the same treatment, and the header comments for both readers need updating.

Tests should pin down several cases. A text of exactly the bound is a name, and bound+1 is not. An address inside a long text gives an empty name. A last text that runs on past the block counts whole, so it passes at the bound and fails one byte over, while Text still returns it whole. Out-of-range addresses and an empty table give "". The old name-list memory test should become one where a long text is damage at the first entry that names it.